Two calls in the SqliteRows constructor run past the column limit that the rest of the code keeps to: the sqlite3_prepare_v2 call and the sqlite3_bind_text call in the default branch. Wrap them so the file matches the formatting style, with no change in behaviour.

The constructor prepares the statement with sqlite3_prepare_v2 and keeps the handle in m_statement. It calls fail("prepare") if the result is not SQLITE_OK. It then binds each parameter. In the default branch it converts the value to UTF-8 and binds it as text with SQLITE_TRANSIENT, then checks rc. Both calls are written on one line and are longer than the project's limit, probably the setting a formatter enforces, so they stand out from the rest of the code.

My plan is to wrap only these two statements. The prepare call moves onto its own line after the assignment. The bind_text call breaks after the size argument, and SQLITE_TRANSIENT lines up under the first argument. I am not renaming variables or pulling the bind logic into a helper, because that would turn a formatting fix into a refactor. The arguments, their order and the error checks all stay the same. No test is needed beyond a normal build and the existing tests still passing.